The C++ sources do not share one formatting style. Constructor initializer lists wrap differently from file to file, empty bodies are sometimes written on separate lines, and closing-namespace comments use one space. We want a single consistent layout across the project so that diffs stay small and reviews can focus on behaviour.

The Lecture constructor in this benchmark-like program puts two initializers (gauche and droite) on one long line and spreads an empty body over two lines. Both initializers call corvide::banc::note808. The namespace closes with "} // namespace", which has a single space before the comment. Other files have the same habits: initializer lists laid out by hand, "{ }" spread over two lines, and switch cases flush with the switch. The cause is simply that there is no enforced formatter configuration. I am applying one project-wide style rather than fixing only this file, so every file converges together. In that style, initializer lists break after the colon and pack to the column limit, empty bodies collapse to "{}", and trailing comments get two spaces.

Nothing semantic may change. The initializer order stays gauche, droite, g, d, though that order does not matter, because members initialize in declaration order. The arguments to note808 and the casts stay identical. No new test is needed. The existing tests and the benchmark should build and give the same results, and rerunning the formatter should produce no further changes.